Reading files from a pedal and copying effects to it each open the pedal's ports and check that it runs in normal mode. Each does this on its own, with different pauses. That is duplicated, and the timings are inconsistent. I want one shared way to prepare a pedal. It should keep MS Plus pedals out of the mode check and still give the reader the identity reply.

Today `PedalFilesReader::prepare` works like this:
- It sleeps 100 ms and calls `openPorts`.
- It takes the simulator flag and firmware from `inMessage()`.
- For non-MS Plus pedals, it sleeps 50 ms and calls `checkNormalMode`.

`PedalEffectsCopier::prepare` does the same steps with different timing:
- It sleeps 200 ms, opens the ports, then sleeps 100 ms.
- It checks the mode and sleeps another 100 ms after the check.

I'll move this sequence into `Midi` as `openPortsInNormalMode`, with one fixed pattern:
- sleep 100 ms and open the ports;
- optionally copy the identity reply out;
- stop there if opening failed or the device is MS Plus, which uses `m_context` and matches the `setContext(m_input.midi)` each caller makes first;
- otherwise sleep 100 ms and check the mode.

Both callers then shrink to a single call. The copier's trailing pause goes away, so its pauses change. I haven't confirmed the pedal tolerates that.

The identity is copied even when opening fails. As a result, the reader now fills `fromSimulator` and `firmware` before returning an error. That is probably harmless, but what callers do with `read` on failure still needs a look. Tests should cover three things:
- an MS Plus pedal never reaches `checkNormalMode`;
- a failed open returns its error without a mode check;
- the identity reply reaches the caller.